The CLI's report command can only write the report as text or HTML, to a file or to stdout. Users who want a printable document have to convert that output by hand. I want `report RAW --pdf -o OUT.pdf` to write the text report as a PDF. The help text should mention this, and misuse should fail with a clear usage error.

Right now main builds a plain QCoreApplication on the stack. RunReport parses its options and then calls PrepareAndGenerate, which prepares the report and generates it in one step, and WriteReport writes the lines as HTML in windows-1250 or as text in UTF-8. Producing a PDF probably needs Qt's painting and printing machinery, and that likely won't work under a bare QCoreApplication. So main should get its application object from a factory, NewCliApplication, declared in report_pdf.h and returning a unique_ptr<QCoreApplication>. The factory can pick a GUI-capable application when needed, and main keeps calling QCoreApplication statics as before.

In RunReport, --pdf is only a switch. The PDF is always the text report, so it needs -o, and asking for HTML as well is rejected as ExitUsage. The settings may still turn on HtmlMode, so HtmlMode has to be forced off after PrepareReport and before generation. That means splitting GenerateOrFail out of PrepareAndGenerate, which stays for its other callers. The usage line in main needs the new option. Tests should pin down these cases: --pdf without -o gives a usage error, --pdf with --html gives a usage error, and a settings file that enables HTML still produces a PDF of the text report.